The booth's green-screen feature is half wired. With green screen turned on, a guest who taps the home screen goes straight into a photo session without ever choosing a background. The start-up spot meant to show the background chooser does nothing. The "backgrounds available" check always says yes, even when none are stored. The operator has no way to open the green-screen settings window from the booth.

Wanted: guests pick a background on the home screen before their session, and sessions don't start when green screen is on but no backgrounds exist. The operator can press Ctrl+G to open the green-screen window. It must not open mid-session.

Right now `scheduleLateStartUp` waits a second, checks `WrenUtils::checkIFOpenGLIsSupported()`, and then does nothing, because the body is only a comment saying the chooser belongs there. `greenScreenBackgroundsAvailable()` returns true unconditionally. `userDidRequestSession` hands straight to `startSession`. When `kGreenScreenDidClosed`-style notifications arrive (`kGreenScreenWindowDidClosed`), the only response is to refresh the home screen. So the chooser never appears. The operator has no entry point to the green-screen window, and the session guard that depends on backgrounds never fires.

The home screen probably already owns the chooser widget and knows how to present, hide, and decide whether it is needed. I would rather the controller only decide *when* to show it than build chooser logic here. A single helper, `presentBackgroundChooserIfNeeded`, returns early unless there is a window and `screen_` is `Screen::Home`, then defers to the home screen. I call it from the delayed start-up (still behind the OpenGL check), from `selectScreen(Screen::Home)` after the refresh, and after the green-screen window closes. That last case matters because the operator may have just changed settings or backgrounds. Wiring it only at start-up, as the old placeholder suggested, would leave the chooser missing on every later return home.

For the session path, `userDidRequestSession` intercepts the request when there are no dropped files, we are on Home, the green-screen setting is not 2, and OpenGL is supported. In that case it presents the chooser instead of starting. I read `UserDefaults::standard().integer(kGreenScreenOnKey, 2) == 2` as "green screen off", since the default is 2 and the test turns it on with 1. The chooser then asks for the session once the guest picks, and `startSession` hides the chooser before switching screens so it doesn't linger behind the session. Dropped files bypass the chooser on purpose, because those sessions bring their own images. `greenScreenBackgroundsAvailable()` now returns true when green screen is off, and otherwise requires `storedBackgroundEntries()` to be non-empty. That helper probably already exists elsewhere and should be checked.

For the operator, a `QShortcut` on Ctrl+G attached to the main window calls `openGreenScreenWindow`. Outside Home, it shows "Please wait till photo session finishes." for 3.0 seconds and does not create the window. I refuse rather than disable the shortcut so the operator gets an explanation. Otherwise it lazily creates a `GreenScreenWindowController` held in a `greenScreenWindow_` unique_ptr, gives it the shared `CameraManager`, and shows, raises and activates it. `applicationWillTerminate` closes the window before the session screen cleans up and the camera shuts down, so the window isn't left holding the camera.

Elsewhere, the header needs the `greenScreenWindow_` member, the two new methods, and probably a public `greenScreenWindow()` accessor for tests. The home screen needs `presentBackgroundChooser`, `presentBackgroundChooserIfNeeded`, and `hideBackgroundChooser`. I also need to check that the chooser's selection writes `GREEN_SCREEN_BACKGROUNDS_TO_USE` and then calls back into the session request without looping through the interception. The chooser probably starts the session via `startSession` directly.

A test should turn green screen on with selection type 1 and store two distinct backgrounds. It then clicks home and asserts we stay on Home with the chooser host visible. It arrows right and presses space, waits for the Session screen, and checks that the chosen background landed in `GREEN_SCREEN_BACKGROUNDS_TO_USE`. It then calls `openGreenScreenWindow` mid-session, expecting the wait message and no window. Finally it confirms the keyed photo carries the chosen background's colour.